The list benchmarks no longer match how the windows build their lists. The dialer, the phone log and the memo pad now decide which records to decode from the stored bytes, and the memo alarms read only the fields they need. But the bench still treats the full-decode grid fills and the bare memo walk as the list-rebuild figures, and a comment still lists those windows as "still to come". I want benchmarks for the row decision without the grid, a measure of reading a single field across Memos.dat against cheaper alternatives, and the old full-decode figures kept only as references.

Today this benchmark file counts PhoneGrid/FillFromPhone, PhoneGrid/FillFromLog and MemoList/WalkForUser as Goal::ListRebuild. Each of them decodes every record of its file and lists it. A comment near the end says the Dialer, PhoneLog, Memos and Alarms benchmarks will come once their windows exist, and that until then the memo list is measured as a bare walk. The windows do exist now, and their code has changed. PhoneLogWindow reads Log.dat whole through readAllRecords() and compares CallFrom against the stored bytes with StoredText, decoding only the matching calls. DialerWindow::gridfill() works from readPhoneFile(). NotePad reads memo fields through RecordFile::readField(). The old figures therefore describe a cost the windows no longer pay, so they should stay as Goal::Reference and stop counting as list-rebuild goals.

The new hot path for NotePad is readField(). It reads a slice of each record through a small buffer. I want a ListRebuild benchmark for it on the MemoTo field of Memos.dat, with a width of 25. I also want two reference benchmarks next to it. One reads the whole file with readAllRecords() and slices out the field. The other maps the file privately and read-only and slices from the mapping. Together they show whether the piecewise read beats the simpler options. I'll share the slicing in a small fieldOfEach helper, reserving the buffer up front so the copy stays cheap. checkField will skip with an error unless the result holds exactly BenchData::Records times the width. That check stops a short read from passing as a fast one. In the map variant I close the fd right after mmap, because the mapping outlives it. I skip on MAP_FAILED and break out of the loop, and I munmap before checking. I am not checking the result of open or fstat separately. A bad fd probably surfaces as MAP_FAILED, but I should confirm that the data files are always in place before this runs.

For the dialer I'll add DialerRows/All. It calls dialerRows() on the raw Phone.dat bytes for the "All" user, which needs the dialer/DialerRows.h include. Set against the window's own grid-fill figure, it separates the row decision from the cost of filling the grid. It fails if no rows come back.

LogList/OneUser repeats the phone log's decision outside the window. The tricky part is choosing a caller who actually appears in the file. I walk the pristine Log.dat, trimming and decoding the first 25 bytes of each record, until I find a name that is neither empty nor "All". The loop relies on such a record existing in the bench data. If none existed it would slice past the end, so the generated data should be checked to guarantee one. Inside the timed loop I read the file, match with StoredText against those 25 bytes, and decode only the matches. If nothing is found after the loop, the benchmark skips with an error.

Hard-coding 25 in the benchmark rather than using FieldSpan keeps it independent of the window code. It does assume that MemoTo and CallFrom start at offset 0 and are 25 wide, and that assumption is worth keeping in mind. Finally, the stale "still to come" comment gets replaced with one that points at WindowBench.cpp for the window figures.

A test should pin down that each new benchmark rejects an incomplete result. The readField output should be byte-identical to the result of slicing one full read, and the one-user walk should find the same calls that the window lists.